When another desk holds the shared data folder, saving in the case list window shows the generic "something went wrong" box or the plain failure text. This covers adding a register line, deleting, replacing, and removing a case. The user cannot tell that the folder is only busy and that trying again will work. These actions should tell the user the folder is busy, as the case window now does.

In frmArendeList, runAddAction and runDelAction answer any failed StoreResult with MessageBox::show(…, SomethingWrong, …). runReplace and removeCase show storeFailureText(result) under their own titles. None of them knows about StoreError::Busy, so a held folder lock looks like a real failure. The store messages file gains showIfBusy, which shows the folder-busy notice and returns true only for Busy. It also gains showStoreFailure, which does that check first and otherwise shows storeFailureText under a given title. The case window and frmAddProd already use these. The list should follow the same pattern and not have its own Busy checks.

For the two generic messages, I keep SomethingWrong and only add the Busy branch before it. In runDelAction the rows are still dropped when removal succeeds or comes back NotFound. Busy is neither, so the rows stay, and only the message changes. runReplace and removeCase just move to showStoreFailure. removeCase keeps its early return, so no confirmation follows a busy failure. A test should hold the lock, or make the store report Busy, and then check for each action that the busy notice is the last box shown, that the register file and list rows are unchanged, and that no SomethingWrong box appears on top.